When a control that has the keyboard is disabled, the focus should move to the next control in the order Tab follows. It should not be lost or land somewhere else. The test for tab order should also check that this handing-on order matches Tab's order on every window.

The existing test walks each window's controls with Tab and checks that the focused names match the expected on-screen order. Disabling the focused control now makes setEnabled look up the top-level form and call its NextTabStop to choose who gets the keyboard. If NextTabStop worked out its order differently from the way Tab moves, disabling a control would send focus somewhere a user pressing Tab would not expect. So I want the test to pin the two together.

In the same loop over each case, I ask c.form->NextTabStop for every control in c.order. I record the next control's Name(), or "none" when it returns null. That sequence should equal the expected list with its first entry dropped. This assumes expected begins with the control that has the keyboard first, and that each later entry follows the one before it. Whether the last control wraps around or returns null probably needs a look. Because the comparison covers whole sequences, a wrong wrap or an unexpected "none" shows up as a mismatch.